When the local server exits or loses its port while its page is shown, the desktop shell says nothing. The user sees a dead or foreign page with no explanation. The shell should tell the user the server is gone and offer a retry, but not when the user is quitting.

Right now setup_shell builds the window, opens devtools when layout debugging is on, and starts the boot sequence. The OriginCell it gets already carries an on_loss callback. Server trust probably calls it when a shown server ends or a check finds its port in other hands. Nothing in the shell sets that callback, so a loss is only noticed and never reported. I'll set on_loss here, under origin->mutex, and have it call report_server_loss from shell_commands. That function writes to stderr, skips the report once exit is requested, and leads the host web view back to the start page with a startup-error event.

The loss can be found inside a web view's navigation hook, where that same web view cannot be led elsewhere, or on a waiter's thread. So I won't report inline. I'll hop to the pool with spawn_blocking. The callback holds a weak_ptr to AppCore, not the handle. That keeps the cell from pinning the core alive, and once the core is gone the loss is simply dropped. A test should check that a loss reaches the start page as startup-error, and that no report appears after exit is requested.